Building a dataset requires the whole source model in memory at once, and the build then holds every output file in memory as well. For the Welsh companion it also makes a second copy of the model. That is acceptable for small extracts, but a national dataset is too large to handle this way. Builds need to work sector by sector, so that datasets too large to hold as one model can still be produced. The existing in-memory and to-folder builds must keep producing exactly the same files, with the same error reasons, so current callers and tests see no difference.

Today `buildDatasetFiles` calls `buildLanguageFiles` over the whole `SourceDataset`. That function walks every sector and does several things per sector: it builds the sector texts, checks each block's packed size against `kBlockLimit` (65536) or `kBlockELimit` (262144) for block E, packs the result, and appends it to one `main` string, refusing to pass 4 GB. It gathers grids, std codes, SOA offsets and indexed names as it goes. Only at the end does it produce the index file and the trigram index. `buildDatasetFiles` then adds `soa.kvo` when `hasCensusAreas` is true, changes and one-metre grids when present, and `tvxudprn.kvo` when any UDPRN is non-zero. For the Welsh companion it builds a full second model with `welshCompanion(ds)` and runs the language build again. `buildDataset` runs all of that in memory. Afterwards it clears stale data files from the folder, matching `kDataFiles` case-insensitively, and writes the new ones.

The cause is structural: the whole model is the input, and the whole output is the intermediate. Nothing can be written before the last sector is known. The per-sector work, though, only needs the current sector plus running state: offsets, grids, names, std codes and UDPRN rows. So that state can live in a writer object, `DatasetWriter` in `dataset_writer.h`, which is fed through `begin`, `addSector`, `addChanges`, `addGrid1m` and `finish`.

I could keep the old path for in-memory builds and add a streaming path only for large ones. That would mean two implementations of the same file format, and sooner or later they would drift apart. Instead, both entry points become thin wrappers: a shared `writeWhole` feeds the model's sectors in order. A null folder pointer means "keep in memory", and `writer.files()` hands back the `DatasetFiles`. Everything specific to the format then leaves this file: the block limits, `packedSize`, `mainAlphabet`, `kMaxSectors`, the file-name list, and the directory handling with its includes.

Some facts that used to be read from the finished model must now be given up front in a `DatasetHeader`. These are the census text (`indexCensusText`) and whether a Welsh companion is needed (`hasWelshTexts`). The companion's files have to be built alongside the main ones, sector by sector, instead of from a copied dataset. Other decisions were made on the finished model and now have to be made from the sectors as they are seen: whether `soa.kvo` and `tvxudprn.kvo` exist at all. `hasCensusAreas` stays public, since other code may still call it.

A few behaviours must carry over into the writer. The 32768-sector ceiling, the 4 GB ceiling on the main file, and the exact wording of the errors all matter; the block error in particular names the sector, the block, its packed bytes and the limit. The writer must still skip empty changes and grid files. The folder defaults to "." when empty, and a trailing slash is added. The timing of stale-file removal needs care. It used to happen only after the whole build succeeded in memory. If the writer removes files at `begin`, a failed build leaves the folder without its data. That is a real behaviour change, and I need to decide and document it.

Tests should pin down several things. The in-memory output should be byte-identical to the previous output on existing fixtures, including Welsh, census, UDPRN, changes and grid cases. The folder build should write exactly the files the in-memory build returns. Stale files with different letter case should be removed. Optional files should be absent when there is no data for them. Finally, over-limit blocks and too many sectors should still fail with the same messages.